The throughput benchmark's TCP run connects to the emulated loader unit by setting the socket's address and port itself and polling until it goes active. It closes the socket directly when done. This bypasses the Ethernet dialog and the main window's disconnect handling, which now actually work. The TCP figure should come from a connection made the way a technician makes one, through the dialog, and torn down the way the menu does it.

Today the benchmark's TCP run sets form.ClientSocket1's Address and Port, calls Open, and spins for up to 5000 ms. Each pass runs Application::ProcessMessages and a QThread::msleep(1) until Active() is true. At the end it calls Close() on the socket. That path made sense while the dialog's ConnectButtonClick and the form's EnetDisconnect1Click were empty. Now the dialog's connect builds the address from the four IP fields and runs its own bounded wait of 1 ms passes. EnetDisconnect1Click stops the CommandTimer, closes the socket, sets the status text and re-enables the menu and fields. A benchmark that skips all of this measures a setup nobody uses and could drift from the real one.

So I fill the dialog with SetAddress({127,0,0,1}) and SetPort(unit->port()) and click ui->ConnectButton, which needs ui_ClientSocketForm.h. I expect the click to return only once the connect has ended, since the handler does its own waiting. I still keep the Active() check so a failed connect exits with 1. The hand-written wait loop goes away, and with it the QThread include and the QElapsedTimer for connecting. QElapsedTimer itself probably stays in use elsewhere in the file. Teardown goes through EnetDisconnect1Click. The header comment should say the TCP connection now goes through the Ethernet dialog. There is no test for the benchmark itself; the dialog's behaviour is covered by the separate Ethernet tests.